The About box has a single answer, OK, but pressing Escape or using the window's close button closes it as "rejected". Any caller that runs the dialog with exec() and checks the result sees a cancel that the user never had the chance to choose. Escape and the close button should count as OK, so the dialog always reports that it was accepted. While this area is being touched, the version-record tests should build their queries through the existing query helper instead of hard-coded paths, and should check only what the Windows resource query actually promises.

Right now the OK button is wired to QDialog::accept, and a comment next to that connection says that Escape rejects a QDialog and that both simply close it. That comment states the problem. Closing happens either way, but the result code differs. Escape reaches QDialog's own key handling, which calls reject(), so exec() returns Rejected for a dialog that offers nothing to cancel. The window's close button goes through reject() as well, so it has the same effect.

There are a few ways to fix this. TAboutDlg already has an eventFilter and could catch the Escape key there, or I could override keyPressEvent. Both would handle the key and miss the close button, and filtering keys means depending on which widget has focus. QDialog sends both of these paths through the virtual reject(), so the smallest complete fix is to override reject() in the class declaration and have it call accept(). This can't recurse, because accept() does not call back into reject(). Any code that calls reject() directly will now accept too, and for this dialog that is what I want. I'll put a short comment on the override explaining that there is nothing to cancel. The old comment beside the connect call then becomes misleading, so I'll drop it.

For the test, I'll rename the existing modal test so the name says what it now covers: Escape closes the dialog with OK, and the command still frees the dialog. The part that runs the dialog through the command stays as it is. I'll add a second case that builds a TAboutDlg directly, uses WhenModal to send Escape to it with QTest::keyClick, and expects exec() to return QDialog::Accepted. That is the behaviour I need to lock in. Before the override, the same steps return Rejected.

The version-record tests need some cleanup. The program-record test spells out "\\StringFileInfo\\040904E4\\" by hand for every key, and it also checks separately that StringFileInfoQuery produces that string. I'll build every query with StringFileInfoQuery from the record's single translation, store each result in a std::map keyed by name, and then assert FileVersion against WF_PROJECT_VERSION, ProductName against "Wayfolio", and that HomePage is not a relative URL. This does the same work with far less repetition, and it doesn't assume the translation code.

The case-insensitivity test currently also adds a second translation with SetString and checks a few specific malformed queries. I want it to describe lookups the way the Windows resource answers them. It should keep the lower-cased and upper-cased lookup, the empty value that still counts as a value, and a set of misses that leave the output untouched. I'll stop pinning the second-table case, the short hex code, and the VarFileInfo path. Those look more like details of this implementation than part of the contract, though I should check that nothing else relies on them. The test gets renamed to match.

Elsewhere, the settings dialog test checks which fields sit inside GroupBox1. That ties the test to widget parentage instead of behaviour, so I'll probably remove those asserts in the same pass. The caption, password-echo and tab-order checks stay.